In the item list, `columnMoved` and `applyOrder` each build the list of shown column indices and sort it by a position. They only differ in which position they sort by: the header's current visual index in one, the saved layout in the other. Having the same logic twice makes any fix or change to how shown columns are ordered easy to apply in one place and miss in the other. Both paths should share one way of ordering the shown columns, and column dragging and layout restoring should behave exactly as they do now.

Today both methods read `model_->columnCount({})` and fill a vector with 0..n-1 using `std::iota`. They then `std::sort` it with a comparator that looks up a place for each column. `columnMoved` uses `header()->visualIndex(c)` for that place. `applyOrder` uses `layout_.positions[c]`. After sorting, `columnMoved` checks whether fewer than `kListColumnCount` columns are shown, so it can put the account column back at its remembered position. `applyOrder` moves each header section to its slot. The count-fill-sort steps are identical in both, and only the key differs.

I'll add a private const helper `shownColumnsBy` that takes a `std::function<int(int)>` giving each column's place and returns the sorted order. A template would avoid the `std::function` indirection, but it would have to go in the header. This runs once per drag or restore over a handful of columns, so that cost doesn't matter. Since `shown` goes away, `columnMoved` compares `order.size()` against `kListColumnCount` instead, and `applyOrder` loops over a `size_t` index. The class declaration gains the helper, and the header now includes `<functional>` and `<vector>` directly rather than relying on what other includes happen to bring in.

The behaviour has to stay the same. The comparator still sorts ascending, the account column is still missing when the model has fewer columns, and moving sections in slot order still converges the same way. A test should restore a saved layout and check the visual order. It should also drag a column in both the all-accounts view and a single-account view, then check that the saved positions keep the account column's slot.